Parameter kinds are written as bare integers such as 0, 1, 4 and 6, both in this unit-test meta class and across the plugin code. A reader cannot tell which kind is meant, and a wrong number goes unnoticed. These registrations should use named kinds so that each descriptor states its intent plainly.

This test meta class registers a toggle, a level, a frequency and a mode parameter. Each one sets mKind to a raw number: 0, 4, 6 and 1. Elsewhere, the meta class code gives those numbers their meaning. Kind 0 with no value names gets "Off;0"/"On;1". Kind 6 gets the frequency taper and "Hz". Kinds 0, 1 and 3 are shown through their value names. The kinds are becoming named constants on ParameterDescriptor, so I swap each literal here for kOnOff, kLevel, kFrequency and kChoice. I keep the numbers the same so that behaviour does not change. The toggle still gets its default value names, the frequency still tapers, and the mode still shows "Left", "Centre" and "Right".

The other call sites should change in the same way: the other test meta classes, the Korvane meta class, and the switch and label table in the meta class code. That keeps the old numbers from living on in parallel with the names. One test still checks the first registration's mKind against a literal 4. That needs a look, because it is probably better written as kLevel. The existing tests for labels, display and normalisation should be enough to show the renaming changes no values.